A profile file's last-write time cannot be brought up to date without changing a value: writing a value that is already there leaves the file alone. Callers need to mark a file as freshly written anyway. Rewrites cut short by a crash also leave stray copies that nothing cleans up.

Today Replace makes its new copy under a random name. On Windows that is GetTempFileNameW with a "vpf" prefix, and the folder's path must be shorter than MAX_PATH - 14. On POSIX it is mkostemp with ".profile-XXXXXX". A crash between writing that copy and renaming it leaves an orphan with a random name that no later run can recognise. On Windows, when the temp name cannot be made and the file does not exist yet, Replace simply fails. I'll give the copy a fixed name: the file's own name plus ".new", through a shared ProfileReplacementPath. Because CREATE_ALWAYS and O_TRUNC open it fresh each time, the next rewrite takes over any leftover copy. On Windows, a new file whose copy path is too long gets written whole with CREATE_NEW. On POSIX, a failed copy now falls back to RewriteInPlace when the file exists.

Touch goes on Profile. The Win32 profile reads the bytes and Replaces them, creating an empty file when none exists, and fails for an unreachable or read-only file. ProfileSnapshot, ProfileStore and FlakyProfile all need it too. FlakyProfile also gets a `passing` count so tests can let early writes through and fail later ones. Tests should check that Touch advances the stamp while keeping the bytes the same, that a leftover ".new" file is replaced, and that a refused Touch leaves the file as it was.